The trigger-stops test suite runs only against a hand-written table of three area applets. For each one the table hard-codes the trigger process, the last port, the number of trigger outputs, the off source and whether the synchronized mode is offered. Any other area applet in the build that has the trigger goes untested. The numbers can also drift from what the applets actually answer, and the other hosted trigger and simulator suites keep their own separate tables. The suite should instead run against every area applet of the build that has the trigger, using the numbers each started applet reports.

Right now this suite defines its own TriggerApplet struct and a kApplets array with three entries. Each entry has a name, a trigger process, a last port, a count of trigger outputs, an off source and a synchronizable flag. The fixture TriggerStops pulls that struct in through WithParamInterface, with its own appletName and PrintTo. Every test reads GetParam(), opens an AppletSession on a.name and addresses a.port. The triggerPath helper builds "Device1_Process<T>_Trigger_TriggerCam<port>_<tail>" by hand.

The shared hosted header is being reworked so that the suites stop hard-coding applets. It now finds the area applets of the build by asking each product applet for GET_IS_AREA, then searching its embedded design for a trigger or simulator path. It also fills a richer hosted::Applet from what the started applet answers: lastPort, triggerProcess, pulseFormGenerators, triggerOutputs, offSource and synchronizable. The other trigger and simulator suites already switch to fixtures that expose applet() in place of GetParam(). This file is the one still carrying a private table, so it should join that shared setup. Otherwise its numbers can drift from the applets, and a new area applet would be missed here.

I'll drop the local struct, table, name printer and PrintTo, plus the now-unused <ostream> include. TriggerStops becomes an alias for hosted::TriggerApplet, and every test takes its applet from applet(). The instantiation will run over hosted::triggerApplets() with hosted::appletName as the name generator. triggerPath stays as a thin local wrapper around hosted::triggerPath(a, a.lastPort, tail), so its call sites don't change. I could have written the full path form out again locally. Delegating keeps one definition of the path shape, and the header already offers it.

Applet::name is now a std::string rather than a const char*, so every AppletSession construction and the tempConfigName call need .c_str(). Each a.port becomes a.lastPort, and a.outputs becomes a.triggerOutputs in the start test's output count (9 plus the trigger outputs). The synchronized-mode skip in the failing-load test keeps reading a.synchronizable, which now reflects whether the last port's trigger-mode record offers mode 3. It no longer comes from a hand-set flag.

There are a few edge cases. If the build has no area applet with a trigger, the parameter list is empty. How gtest treats an uninstantiated or empty suite probably still needs a look, but that is the header's concern. Applets that lack the synchronized mode must still skip those failing-load cases, and the derived flag has to be right for that. The last port is now whatever the applet answers, so the DMA index and the design path must agree. That is why both come from a.lastPort. The header comment should also say these are the area applets of the build, tested on the last port of each.

The test content itself stays the same. It checks that a synchronous stop writes only its mode's stop and leaves the queue fill level at 3 in software mode. It checks that the start holds the generator with one write. It checks that two instances given the same settings in different orders hold the same design across 40 seeds. It checks that a failed load leaves the design of a full transition to the pair read back, and that re-setting that state writes nothing. The suite now pins these behaviours to every discovered applet rather than to the three named ones.